A small gzip file whose headers declare a huge unpacked size makes the loader reserve that much memory up front, even though the file could never unpack to it. Fuzzing gzip inputs runs into this directly. Up-front reservation should be limited to what a file of that size could really produce, while real gzipped spectra still unpack fully and quickly.

In Gunzip, whenever the next chunk of kChunk bytes would not fit, the output string reserves the largest of three values: before plus one chunk, before grown by half, and check.Expected(), the size the headers declare. That last value is trusted as is, so a few bytes of crafted input can declare close to the 4 GiB limit and get the whole amount reserved before any data arrives. The 4 GiB check only catches output that has actually been produced. The fuzz target now writes its bytes as a text-named file so that text reaches its reader, and its seeds include gzipped files, which makes this a routine input rather than a rare one.

I don't want to drop the declared size, because it saves repeated regrowth for honest files. Instead I clamp it to the file's size times deflate's largest compression ratio, which I take as 1032. No valid stream can unpack past that, so honest files keep their single reservation and crafted ones cannot ask for more than their bytes allow. Growth by half and the 4 GiB refusal stay as they are. The product is an int64_t, so file sizes in any realistic range cannot overflow it. A test should feed a tiny gzip whose header overstates its size and check that it is refused or loads without a huge allocation. It should also check that a genuine gzipped FITS file still unpacks correctly.